Two problems show up when the program runs as an installed package. First, multi-line text saved from the snippet editor does not match the stored form: it is saved with lone LF line breaks, or with the editor's own paragraph and line separators, instead of the CR LF pairs that existing texts use. Second, with the program in a system folder such as /usr/bin, the logo is only looked for beside the executable, and HTML pages are written into the program's folder. The logo should also be found in the configuration folder or the shared data folder, in any letter case. HTML pages should go beside the configuration file.

The snippet editor hands back text whose line breaks depend on where they came from. A plain QString from the editor can contain lone LF, lone CR, or the Unicode paragraph separator U+2029 and line separator U+2028. The database keeps texts with CR LF, so comparing or reloading fails: a snippet saved with two lines reads back as "Első sor\nmásodik 'sor'" and not the CR LF form. I'll add one normalising routine, CrLfLineBreaks, and apply it where the editor's text is saved. Normalising once at save time is simpler than having every reader accept every variant. The routine has to leave an existing CR LF as one break, not two. It must treat a lone CR, a lone LF and both separators as one break each, keep a trailing break, and keep empty lines, so "a\n\r\nb" becomes two breaks. Every other character must pass through unchanged, including accented letters and U+00A0, and a null QString must give an empty result. The snippet editor test in the other suite then expects "\r\n" in the stored text.

For the installed layout, the program's folder is a bin directory, and writable or shared files belong elsewhere. I'll derive a data directory from the program location as share/sonoria under the bin folder's parent. LogoFolder then returns the first folder that holds a logo file, in this order: the program's folder, then the configuration folder, then the data folder. If no folder has one, it falls back to the program's folder. The file name should match "logo.bmp" in any letter case, because Logo.bmp, logo.BMP and LOGO.bmp are all different names on a case-sensitive file system.

The default HTML output folder, htmlUt in the settings that LoadSettings fills, should be an Html subfolder beside the configuration file, not the program's folder. The configuration path probably comes from SetConfigLocation together with XDG_CONFIG_HOME, giving config/Sonoria. I still need to check how the existing Config() resolves that path.

The test builds a temporary tree with bin, share/sonoria and config/Sonoria, and points XDG_CONFIG_HOME at it. It checks the data directory, then creates logos one at a time with mixed case to check each step of the order and the fallback. Finally it checks that the HTML folder ends up under the configuration folder. A table-driven test pins down the line-break cases listed above.